The server-fault tests still refer to the transfer entry points, the yield policy and the mouse pointer kind by bare names. The project is moving these into namespaces: the send functions into transfer, YieldPolicy and MousePointer into core, and the quoting helpers into sql. Once the using-declarations or global copies go away, this test file stops compiling. The fault tests should build against the namespaced names and keep checking exactly what they check today: where each failure is reported, and that the progress bar and pointer return to rest.

This fixture wraps sendTablesToPostgres and sendTablesToSqlServer in toPostgres and toSqlServer, and both pass YieldPolicy::everyCall(). The parameterised EitherDirection tests call d.send with the same policy. expectProgressAtRest compares the pointer to MousePointer::Default. All of these are unqualified, and they only resolve while the names are reachable from the global scope. The sibling test files are already switching to transfer::, core:: and sql:: prefixes, which points to the names now living in those namespaces, so this file has to follow.

I plan to qualify each use at its call site instead of adding using-directives at the top of the file. A blanket `using namespace` would hide which layer each name belongs to, which is the point of the move. It could also bring back ambiguities, because other tests in the suite qualify db::Value explicitly. Explicit prefixes also match what the other changed test files do. Writing out transfer::sendTablesToSqlServer pushes toSqlServer past a comfortable line width, so I will break that body across lines the way the formatter would. d.send is a member of the direction descriptor and keeps its name, and only the policy argument gets core::. The message strings, the reported locations and the expected progress-bar text "Progress Bar" stay as they are.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: the report location per direction, the progress bar back at 0 with its label, the default pointer, and the target table absent after a refused login or a dropped source. I still need to grep the rest of this file and any shared harness header for remaining bare uses, such as answer constants or quoting helpers. I also need to confirm the declarations in the harness really sit in those namespaces.